The program selection state, SelectedProgramStatus, lives in the application layer, even though it is plain data about which library slots are selected. Code outside the application layer cannot depend on it without reaching upward. Move it into the data layer alongside TuningEditState and DataCenter, and update every user so the build and the tests keep working unchanged.

Right now SelectedProgramStatus sits under application/ in the solmira::application namespace. Yet much of what uses it is data-flavoured: a test fixture sets the selection to {3} in SetUp and back to {0} in TearDown, right beside resetting TuningEditState, which already lives in solmira::data. The selection is shared state that things beyond the application layer probably want to read, and keeping it there forces an upward dependency. I'll move the header and class into data/ under solmira::data, rather than leaving a forwarding alias in application. An alias would keep the dependency blurry and leave two names for one singleton.

The move touches every user. That includes command enabling, edit commands, file drop, dialog and command-line loading, the menu manager's listener registration and removal (which uses getInstanceWithoutCreating), and several test fixtures. Each one needs the new include and the data:: qualifier. Behaviour must not change. The existing tests cover that, since they set and reset the selection through the new name. The main thing they pin down is that commands still follow the selection.